The filter's Continue step does nothing yet, so the host's tile walk never gets any sharpening and never hears back about the next tile. Continue should sharpen each tile the host delivers and ask for the following one until the image is done. An engine failure, such as running out of memory on a tile, must end the run with that error and not be reported as success.

Right now handleContinue is an empty stub. Its comment says only that it is not built yet and that the record is locked and unlocked around it, like every handler. So the host delivers a tile, gets nothing back, and its request rectangles stay as Start left them. Continue needs to point the host's buffers at the engine, run the sharpen, and then set up the next request. If the engine returns anything other than noErr, I store that code in *globals->result and clear the requests. A -108 memory failure then ends the run and is not swallowed. The host side probably treats a nonzero Continue result as failed and keeps the original pixels.

One edge case is a Continue that arrives without a request, or with a null inData or outData. That can happen after the walk has ended or before Start. In that case I clear the requests and return without touching the engine. When requestNextTile has nothing left, clearing the requests ends the walk. Progress is reported after each tile that is sharpened. Tests should pin down three things: a full walk on a multi-tile image, the engine's error code coming through unchanged, and a stray Continue leaving every request empty.